When a search finds a very large number of files, updating the list is slower than it needs to be. Every found path is turned into a display string only so that its width can be measured, even though most paths are plain ASCII and the view already looks up character widths per font. I want the widest-entry measurement to be cheaper for large result sets, with the resulting column widths unchanged.

Today Flush calls ShownName on every new entry and passes the resulting QString to TextWidth. TextWidth then walks the QChars, adds up the cached ascii_advances_, and falls back to shaping the whole string with QFontMetrics as soon as it meets a non-ASCII character. So even in the fast ASCII path, each entry pays for building a QString that is used only to read its characters. I want TextWidth to take the raw std::string entry and walk its bytes. Each byte is cast to unsigned char before the comparison, because a plain char can be signed and a byte of 128 or more would otherwise go negative and index ascii_advances_ out of range. A byte of 128 or more means the entry is not ASCII, and only then does the function call ShownName and shape the result.

This relies on ShownName leaving an all-ASCII entry as the same characters in the same order. I still need to check that, because if ShownName trims or rewrites names, the byte sum would measure the wrong text. The declaration in the header changes to the new parameter type and gets a short comment. A test should check that ASCII entries and mixed entries give the same widths as before, and that high bytes never index the table.